Extraction writes every output file on the caller's thread, because a new file can only be created as a named temporary in its final folder. That serialises the writing even when several workers are inflating. A failed, cancelled or crashed extraction can also leave a stray temporary file behind. On POSIX systems that support it, an output file should be able to exist without any name until it is committed, so that workers can write it from any thread and nothing is left on disk if the write never completes. Where this is not supported, extraction should keep working as it does today.

Today `CreatePending` builds a name of the form "~tv" plus eight hex digits and ".tmp" beside the final path. It opens that name with `O_EXCL` and `O_NOFOLLOW`, retrying on `EEXIST` up to 100 times, and wraps the descriptor in `PosixPendingFile`. On `Commit`, that file takes over the permission bits of any regular file it replaces, fsyncs if asked to, puts itself in place under the final name, and for `kFlushed` fsyncs the folder. The name exists from the moment of creation. A crash in the middle therefore leaves a ".tmp" file, and creating it touches the folder, which is why the extraction keeps all of this on the caller's thread.

Linux offers `O_TMPFILE`: opening a folder with it gives a file that has no name at all. It can be given one later with `linkat` through its `/proc/self/fd` entry using `AT_SYMLINK_FOLLOW`, which any user may do. That fits exactly. The file can be made and written from a worker, and an abandoned one simply vanishes. I'll add an optional `CreateUnnamed(folder, final_path)` to the file system interface that returns null where it isn't supported, so callers fall back to `CreatePending`. On POSIX it returns null when `O_TMPFILE` isn't defined, when either path fails to convert, when the open fails, or when `/proc/self/fd` isn't accessible, since without it the file could never be linked. I check that access once, in a static.

The commit path has several cases. A plain `linkat` to the final name works when nothing is there, and a new file keeps mode 0600. `linkat` never replaces an existing file. On `EEXIST` I take over the existing file's mode, link the file under a fresh temporary name beside the final one, and rename that over the final name, unlinking the temporary if the rename fails. On `EXDEV` the folder the file was made in is on another file system. I then copy the bytes with `pread` into an ordinary named temporary, written through a `PosixPendingFile`, and commit that. The 256 KiB copy buffer may hold extracted plaintext, so it gets a `ScopedWipe`.

Callers need to distinguish "could not make any name in that folder" from other failures, because that is what `CreatePending` would have reported up front. I'll add `name_refused()` to `PendingFile`, defaulting to false. It is true when the temporary-name link or the copy's temporary creation fails. For a direct link failure it is true for anything except `ENAMETOOLONG`, since only the final name can be too long and the same error would not have stopped a temporary name in that folder.

Rather than duplicate the naming loop, folder sync and mode takeover, I'll move them out of the class into free helpers. These are `FolderOf`, `WithFreeTemporaryName` (which takes a callable, so both `open` and `linkat` can share the retry loop and the thread-local `minstd_rand`), `CreateTemporary`, `SyncFolder` and `TakeOverMode`. `CreatePending` and `PosixPendingFile::Commit` then call them, and their behaviour should not change. `SyncFolder` still falls back to "." when the final path has no slash.

Elsewhere, the extract pipeline has to decide per stream whether a worker or the caller writes, and the fault-injection tests have to cover this. The faulty file system forwards `CreateUnnamed` and `name_refused`. Its counter now takes a lock, because worker threads reach it. The extraction test should run every failing call with and without unnamed files and with several thread counts. It should check that each run ends cleanly with no temporary left under the output root, and that a replaced file keeps its permissions.